When reading a flight plan fails, the line reader only reports that an error happened. It does not say why, so callers pass on an arbitrary positive status. The real system error number should be available after a failed read, and EIO when the system gives none, for example when the stream never opened. Callers could then report the actual cause.

Today LineReader::next returns line_error when the stream is bad, or when it failed without reaching end of file. The reason is dropped. read_fpl's ios then only says "positive", and its test can only check EXPECT_GT. I want the reader to keep an error number that callers can query after line_error. It should be 0 until a failure. The errno from the failed read goes in it if the stream went bad, and EIO is the fallback when no cause was recorded. Catching it in fill() at the point of failure is better than reading errno later in next(), because by then other calls may have overwritten it. I clear errno before the get() so a stale value is not mistaken for the cause. I record it only when in_.bad() is set, because a plain end of file is not an error.

The case of a stream that never opened matters. fill() never touches it because good() is already false, so error_ stays 0, and next() has to supply EIO. The line-reader test's BrokenBuf should set errno to ENXIO before throwing. The test should then pin three things: 0 after a good line, ENXIO after the break, and EIO for the unopened file. read_fpl's documentation and its test should move to expecting EIO when the stream gave no reason. Whether read_fpl actually forwards this value to ios probably still needs a look.